The serial-port diagnosis tests carry more than they need: headers that nothing uses any more, and table rows that check the same fallback path twice. The suite should stay lean and quick to read, with every case guarding behaviour no other case already covers.

This test file still includes QTest plus csignal, sys/file.h, sys/ioctl.h and sys/wait.h. Nothing that remains here seems to need the POSIX ones; they are probably left over from process and locking helpers that moved out. QTest probably comes in through testsupport.h already, since the sibling test files drop their own include of it too. That needs checking before I rely on it. I keep sys/stat.h and sys/sysmacros.h, which the diagnosis tests may still use.

The "a directory" row (EISDIR) expects the generic wording, "could not be opened: <system message> (error N)". The "not a terminal" row (ENOTTY) checks that same generic branch. The rows with their own wording, such as "unplugged" (ENODEV), stay as they are. So I drop EISDIR instead of adding more errno cases. The ENOTTY row still pins the exact generic text, including the error number in brackets. After the cleanup the file should build cleanly, and every remaining row should still pass.